The field list in MeiboFields::trimmed() is laid out differently from what the project's formatter produces, so a format check fails or reformatting churns this file. The list should follow the formatter's style. Which fields get trimmed, and how, must not change.

Right now MeiboFields::trimmed() copies *this and loops over an initializer list of pointers to 21 string members, from Tel1 to BGColor. Each one gets cp932::trim. After the loop it rebuilds ExtLink and Note with trimmedLines. The list is currently wrapped by hand: it sits on the same line as the for header and continues on lines aligned under the brace, with a varying number of fields per line. That probably doesn't match the formatter's output, which wants the list on its own line under the loop header and laid out as an aligned grid.

The fix is whitespace only. I'll move the brace list below the for statement and lay the pointers out six per row, with padding so the columns line up, which is what the formatter produces. Every field, in the same order, stays in the list. The loop body and the ExtLink/Note handling stay untouched. No new test is needed. The existing tests for trimmed() should still pass, and running the formatter on the file again should produce no further changes.